When a band is selected, its floating control bar sits 104 px up from the display's bottom edge, over the plot. It can cover handles, the curve and the frequency labels. The bar should have a strip of its own below the plot so it never hides anything you need to grab or read.

Right now the layout header places the band bar with kBarRise = 104, its top that far above the display's bottom edge. Plot::forSize only keeps 42 px free at the bottom for the frequency labels, so the bar floats over the lower part of the plot. Moving the bar further down would not help, because the plot still fills that space. The real fix is to have the plot end above a dock strip. The mapping code then owns the dock height as Plot::kBarDock, alongside a label row. I will derive kBarRise from that constant so the two values cannot drift apart. That needs an include of the mapping header here, and a cast to int, since the constant is a float.

A shorter plot changes the dB scale. I am also tightening the headroom from 1.5× to 1.25× of the range. Tests then need new expected values for the handle y and the plot bottom. The panel also needs checks: it must not overlap the bar or any handle.